Reading a field of a window this process owns, such as its parent or a window long, and sending a message to a window of the calling thread do more work than they should. Each call copies out a shared reference, or a whole record with its strings. These calls are very frequent, for example child notifications to a parent, so they should be cheap while behaving exactly as before.

Right now FindLocalWindow and FindLocalWindowLocked hand back a shared_ptr. Every GetWindowLongPtrW and every SendOne to a local window therefore pays a reference-count round trip. GetParent goes further and calls LookupWindow, which copies the record with its title. SendOne also takes the lock twice: once inside FindLocalWindow, then again to read tid and queue. For the thread's own window it then calls DeliverToWindow, which locks a third time to find the proc. I want a raw-pointer peek that is valid only while LocalLock is held, for paths that just read a field. I also want a helper, ProcOfThisThreadLocked, and I'll split DeliverToWindow so its body, CallWindowOfThisThread, can be called with a proc already looked up. SendOne then needs a single locked look.

In SendOne, a local window on this thread whose queue has expired must still take the target path and not be called directly. A null proc on the own-thread path returns Failed, as before. GetParent and GetWindowLongPtrW must fall back to LookupWindow for windows of other processes. Tests should check that sends to own-thread windows return the proc's result, and that GetParent and GetWindowLongPtrW results are unchanged for both local and foreign windows.